Many tests and benchmarks build a node's sub-level centre by hand, each copying the same half-dozen lines: a new DragPic with the owner's text, "deepblue" status, cluster membership, and a parent link, pushed onto the owner's pictures. The copies can drift apart, and every test that needs a sub-level gets longer. There should be one shared way for test code to give a node a sub-level centre.

In the roll-up scene test, the cupboards sub-level gets its centre by hand. The code creates a DragPic, copies cupboards->Text into it, sets status "deepblue", BelongToCluster true and ParentNode to cupboards, then pushes it onto cupboards->mPics. The same block is repeated in the zone tests, the benchmarks, the descendInto helper and the Scene helpers. If what a real level centre looks like ever changes, every copy has to be found and changed.

I'm putting that block into one helper, qmtest::addLevelCentre(owner), in the shared canvas support header. It builds the centre, appends it, and returns it, so callers can still set the centre's children through CentralNode. Here the swap is direct. The centre is pushed before the "Measure", "Buy units" and "Hang doors" nodes, just as before, so ordering doesn't change.

One test needs care. The flagged-centre zone test used to push the centre later, so with the helper the centre now goes in first. Its order ends up the same, centre then task. The existing roll-up expectations should keep passing unchanged.